Widgets made through XPCreateWidget or XPUCreateWidgets all end up held for the XPWidgets module rather than for the script that made them, so stopping a script leaves its widgets behind. They should be put down to the calling script and destroyed when it stops. Separately, a callable registered as a draw callback or key sniffer at several phases or sides cannot be unregistered at one place only; unregistration should undo exactly the place it names.

Today TrackCreatedWidget uses `self` when given and otherwise registers the CreatedWidget entry under PyImport_AddModule("XPWidgets"). Functions without `self` therefore pile every script's widgets into one record, and a script's stop never sees them. The owner has to be worked out from context. The best evidence is the Python code making the call, so I ask the registry for the loaded script whose module the current frame, or the nearest caller, runs in. When that fails I fall back to dispatch::DispatchingOwner(), the script whose callback is running, but only if the registry has a record for it. As a last resort I keep the XPWidgets module record, which covers module-level code of a script that is still being imported. I put this in a small CallingOwner helper. Relying on the dispatching owner alone would misattribute widgets that one script's code creates while another script's callback is on the stack, which is why the frame is checked first.

The second need is placement. Draw callbacks and key sniffers are kept per callable and place, so UnregisterByCallable must pass a placement through to registry->RemoveByCallable. The registry declarations, the duplicate lookup in AddEntry and WithCallable, and the draw and sniffer bindings all change to match. The parameter defaults to 0, so other kinds stay as they are.

Tests should cover these cases. A widget that script code creates through XPCreateWidget is destroyed when that script stops. A widget created during import still survives under the module record. A draw callback registered at two phases, once unregistered at one of them, keeps firing at the other.